The main window source trips several of the project's lint and style checks. RefusesCaptureTarget searches lastOpenIntegrity_ with a hand-written loop that returns from inside its body. The drag-enter and drop handlers name their MIME pointer `data`, a name the checks object to. The code should pass those checks with no change in behaviour. Refusing to write over an open capture must keep the same status text. Drop handling must keep accepting local files only. The same style pass is being applied elsewhere in the tree.

RefusesCaptureTarget first works out the identity of the target path. If there is none, it returns false, because a new file cannot be a capture. Otherwise it loops over lastOpenIntegrity_, and on the first capture whose IdentityOf(capture.path) equals the target it sets the status text "<path> is a capture being read; not written" and returns true. That loop is just an existence test with a side effect bolted on, and the checks want an algorithm there. I'll compute a boolean with std::ranges::any_of, using a lambda that compares identities. Then I set the status once if it is true and return it, which needs <algorithm> included. any_of stops at the first match just as the loop does, so the number of IdentityOf calls and the message stay the same. An empty list still yields false with no status change.

In dragEnterEvent and dropEvent the local `const QMimeData* data` is a generic name that the checks probably flag, perhaps because it shadows some inherited name. Renaming it `mime` says what it holds and changes nothing else. The null and hasUrls guards, the isLocalFile acceptance, and the DroppedCapturePaths call all read exactly as before.

The same pass touches other files as well: a one-letter exponent pointer gets a clearer name, a one-line if in a test gets braces, and a test instantiation is reformatted. Because nothing changes behaviour, the tests that already exist should be enough. It is worth checking that some test covers refusing a save onto an open capture, with its message, and dropping a mix of local and non-local URLs.